Writing the difference between animation frames is slow on large images. The code that finds the changed rectangle compares every canvas pixel against its image pixel, and converts each palette entry to a colour again for every pixel it touches. The same conversion repeats wherever the canvas is written or compared. For big frames with small changes, most of that work does nothing useful. The output must stay exactly the same, with the same rectangles, the same transparency choices and the same canvas, while the per-frame cost drops a lot.

Today `CFrameDiffer` handles each image with `ColourOf(table[index])` wherever it needs the colour of a pixel. It does this when `NotePlain` paints the canvas, in the rectangle scan in `WriteDifference`, when it marks still pixels with the spare index, and when it paints the cropped result back into `m_pCanvas`. `ColourOf` only packs red, green and blue into a `DWORD`, but it runs once per pixel per pass. The rectangle scan also visits every pixel of every row, even after that row's extent is settled, and updates `left`, `right`, `top` and `bottom` on every changed pixel.

An index is a byte, so there are only 256 possible colours per table. I will fill a 256-entry `DWORD` array once at the top of `NotePlain` and `WriteDifference`, and replace every per-pixel `ColourOf(table[...])` with a lookup in it. This relies on every table handed to these functions having 256 readable entries. I believe the handler always passes full tables, but I need to confirm that for both the global and local table paths. `NotePlain` needs a closer look. When `transparent` is set it never read `table` before, and after this change it builds the colours anyway, so the table it receives must also be a valid full table in that case. In `NotePlain` the branch becomes a conditional expression: `kBackground` when transparent, otherwise the looked-up colour. Behaviour is unchanged.

For the rectangle I could keep the full row scan and only swap in the lookup. But the bounds can only grow from a row's first and last differing pixels, so I will scan inward from both ends instead. `first` walks forward while the canvas matches. If it reaches `width`, the row has no change and is skipped, leaving `top` and `bottom` as they were, the same as before. Otherwise `last` walks back from `width` while `screen[last - 1]` matches, stopping at `first + 1`. Since the pixel at `first` is known to differ, `last` is always an exclusive end at or after `first + 1`, which is exactly the `x + 1` the old code took as `right`. `top` takes the smaller `y` and `bottom` becomes `y + 1`, which is correct because rows go in increasing order. A row with one change, a change only in column 0, or one only in the last column all give the same bounds as the full scan. On rows with changes only near the ends, the middle is never read.

I considered caching the table colours across frames. But the table can differ per image, local or global, so building the array per call is simpler and costs only 256 conversions.

The crop pass and the final canvas update use the same array as the rectangle scan, so all three uses in `WriteDifference` agree by construction. That matters because the spare-index choice in the crop pass must treat as "still" exactly the pixels the rectangle scan treated as unchanged. Nothing outside these functions needs to change, apart from confirming the 256-entry assumption for tables with fewer real entries.

A test should check that the output is byte-for-byte the same as before on a set of animations. It should cover frames with no change (the one-pixel path), a single changed pixel in the middle, changes touching the left and right edges, a width-one image, changes scattered on scattered rows, and a local colour table that differs from the global one. It should also confirm that the canvas after `NotePlain` with and without transparency matches earlier results.